When a floating toolbar is dragged toward a dock, it only docks once the mouse pointer itself enters the dock zone. If the bar is grabbed well below its top-left corner, the bar visibly overlaps the dock before it snaps in, which feels wrong. A floating bar should dock as soon as its edge reaches a dock zone. Ctrl should still keep it floating. Separately, while customizing, the drag handle of a movable docked bar should show the move cursor.

Right now FindDockAt returns nullptr when Ctrl is held. Otherwise it walks the left, right, top and bottom docks and returns the first one that accepts the bar, whose zone the manager allows, and whose GetDockZone contains the cursor. It only tests the pointer. During a move, fOffset holds how far the pointer sits from the window's origin, so cursor minus fOffset is the window's top-left corner. I'll move the zone loop into a private FindDockAtPoint helper. FindDockAt will first try the cursor, and then, only when fMoving is set and floating, try the origin point. A docked bar being dragged must still leave its dock by the pointer alone. Testing its origin would keep it stuck in the dock it already sits in. Ctrl still short-circuits before both checks.

The rule "all five docking styles are in NotDocking, so the bar can't move" is repeated in DragBar, NonClientSizes and HitTest. It becomes CanBeMoved on the bar control, and the new cursor code needs it too. A test should check two things. A point just below the top zone finds no dock without a move. With a floating bar being moved whose offset puts its corner inside the zone, the same point returns the top dock, Ctrl gives nullptr, and moving there docks the bar.